Folder names in the ini's [Folders] list should lose only ordinary blanks at their ends. An ideographic space or a tab is part of a name, common in Japanese volume folders. A name differing only by such a character should count as a separate folder, and a CRLF file should still recognise a folder it already lists.

Adding a folder probably trims the incoming path and the stored values with a general whitespace trim, something like QString::trimmed. That also strips U+3000 and tabs, so "/x/第1巻　" would be saved without its ideographic space and "/x/第1巻\t" would match the existing "/x/第1巻" instead of taking a new slot. The add cases already treat a value of only spaces, or "Badini", as a free slot, so blank handling has to stay. I'll narrow the trim to the ASCII blank on both ends rather than dropping trimming, since " /x/第1巻　 " must still come out as "/x/第1巻　". The blank-slot check should probably use the same narrow rule, which needs a look.

The narrower trim has one trap. If \r stops being stripped, a CRLF file's value "/x/第1巻　\r" would no longer equal the added name and the folder would be written twice. So the line ending has to come off before the value is compared, and the file must be written back unchanged with its \r\n intact. I'll pin this down with parameterised AddCase entries: the ideographic space kept on a new file, the tab variant landing in 001, and the CRLF file left unchanged.